The footing design code mixes French and English identifiers, which makes it hard to read and review. Examples include the helpers `sectionBarre` and `completeBarres`, the bar-choice bookkeeping in `Tervane::Choixacier2` with its `Meilleur` struct, `masse` field, `retenir` function and `kDernierDiametre` constant, and the orchestration helpers such as `dimensionner` and `armer`. Internal names should be in English throughout, so anyone maintaining the steel selection can follow it without translating. Behaviour must not change at all. The bar counts, the chosen diameters, the lightest-trial selection and the user-facing French text such as "Combinaison" labels all stay as they are.

Today `Choixacier2` works from the user's spacing `Espact_utilisateur`. When that spacing is positive, it derives the bar counts `AI[1][1]` and `AI[2][1]` from `Bsem` and `Asem`. For two-pile caps it copies the first count into the second. It then tries every pair of nonzero diameter slots up to slot 10, and skips any pair whose count times `sectionBarre` of the diameter does not strictly exceed the required steel `A[1]` or `A[2]`. Each surviving pair is priced by `CalLong`, and `retenir` keeps it only if `Pda` is strictly below the running `masse`, so among equal masses the first one found wins. All of that is sound. The only problem is vocabulary: the file-local names are French, while the surrounding code is moving to English.

I am doing a pure rename. The calcul helpers become `barSection` and `topUpBars`, and the `using` declarations swap to match. `kDernierDiametre` becomes `kLastDiameterSlot`, `Meilleur`/`masse` become `Lightest`/`mass`, and `retenir` becomes `keepIfLighter`, a name that states the strict-less-than rule. I considered also renaming `Choixacier2`, `AI`, `Pda` and the other state fields, but they are members of `Tervane` and `Module1State` and are used well beyond this file. I am leaving them for a separate pass. The strict comparison and the initial mass of 1000000 have to stay exactly as they are, because they decide tie-breaking and the empty case.

The renamed helpers are shared, so every other caller has to switch in the same step. The footing bar module uses `completeBarres`, `sectionBarre` and `masseBarres`, and its `masseBarres` call becomes `massOfBars`. The orchestration file's helpers such as `nommerCombinaisons` are renamed, but the French output text stays. Any other remaining callers still need a search. A regression test should run `Choixacier2` on fixed inputs and check the chosen counts, the diameters and `mass`, including a tie between equal masses and a spacing of zero, and the results should match before and after the rename.